Before the module has reported a setting, the dialogs show its zero-initialised value as if the module had reported it. Examples are pin 12 showing "Thermostat", disable-on-movement showing "Off", max run time showing "0 Min", and every criterion and demand checkbox showing unchecked. A user cannot tell "not read yet" from a real setting, so they may believe the module is configured a certain way when nothing has arrived. Fields with no reported value should read "---". Checkboxes should show a third, indeterminate state until their value comes in. Real values should still show normally once received.

Right now GenStartCore::Refresh reads every field's value directly and ignores whether it was ever received. disableOnMovement goes through TwoBitText(value). plusTime and maxRunTime go through Minutes(value). pin6 and pin12 are a ternary on value != 0. The criterion rows, the demand array and chargeMethod are bools from value != 0 or value == k. For a default ModuleState the dialog therefore shows "Thermostat", "Off", "0 Min" and unchecked boxes. That output is indistinguishable from a module that really reported those values. The Byte and Word fields already carry a received flag, so the information is there and simply unused.

The text fixes are straightforward. I wrap each formatter so it checks received first and falls back to "---": a MinutesText over Minutes, ClockText taking the Byte fields, and Refresh calling ReceivedText and ChoiceText. The checkboxes are the harder part. A bool cannot express "unknown", so I change rows, demand and chargeMethod to ints, with 0 for unchecked, 1 for checked and 2 for indeterminate. That maps onto a tri-state checkbox. The other option is a parallel "received" array, which would make every consumer keep the two in step. chargeMethod is one byte spread across six boxes. If the byte is missing, all six should be indeterminate, not five unchecked and one guessed. Whatever renders these views probably needs updating from bool to int, and I still need to check that.

The same pattern applies elsewhere: the clock, generator texts, crank type and pre-crank, and the water heater. The heater in particular should not grey out its controls just because the feature flag hasn't arrived. UserSwitchCore::DelayText should also read "---" before its value comes in.

In the GenStart refresh test I set only some fields, then assert the following:
- Set fields show their real text.
- The unreported row 9 is the indeterminate pair (2, 2).
- pin12, disableOnMovement and maxRunTime read "---".
- Setting InputPin12SafetyLock and DisableOnMovement to 0 turns them into "Thermostat" and "Off".

That last step proves a received zero is distinct from absence. The row and demand expectations change from bool pairs and arrays to ints. The Exerciser test gains a check that DelayText is "---" before Delay is read.